When the command-line `check` finds an updated page, it only updates the list and prints the row. None of the item's configured update actions run: no notification mail, no program, no sound, no page shown, no desktop notification. The desktop program does run them. Someone who uses the command line from cron or a terminal to watch pages gets no alert. The command line should run the update actions that make sense without a window, and the caller should be able to turn them off.

Right now CCliSession::StartChecks fills a CheckSessionHost with the queue, the prompter and the view. It never installs any update actions, so the engine has nothing to run when an item changes. The check session should install its own actions, driven by the host. The host then has to say how a page gets shown (the desktop program's hand-off, the desktop opener, or not at all), whether actions run at all, and whether the front end stays resident to take a desktop notification's "表示". The CLI has no window to raise and no mail progress windows, so the notification mail runs on the check's worker. It also has no hand-off to a desktop program. In a graphical session it can still open a page with the desktop's opener. I treat a non-empty DISPLAY or WAYLAND_DISPLAY as that graphical session; otherwise no page is shown.

StartChecks takes an Actions value: OneShot, Resident or None. RunCheckCommand passes OneShot or None according to its new flag. A one-shot command ends after its checks, so CloseWatchList must wait until the pending desktop notifications have been handed over. It must also release the sound player so a sound still playing plays to its end, and both have to happen before the process exits. The test should run the real `check` against a loopback page and a real SMTP server. It should check that the mail arrives and the program runs, and that a mail which cannot be sent gets its own row.